When the connection drops partway through an item or a whole A-ASSOCIATE PDU, the readers can still report success because their remaining-byte count reached zero. A read whose bytes stopped coming must be reported as not whole, so callers never act on a truncated association.

Today PresentationContext::ReadDynamic, UserInformation::ReadDynamic and the AAssociateRQ/AAssociateAC readers judge wholeness only by whether `count` ended at 0. But when the link runs dry, the count can still come out at 0 while the buffer has recorded a failed read. So a user-information item with its length cut off, or a proposal whose abstract syntax never arrives, or an RQ/AC of length 68 whose fixed part never comes, comes back true. The fix is to demand `count == 0 && !buffer.ReadFailed()` in each reader. I keep the count warning only when count is actually nonzero, so a plain truncation does not log a misleading "Count=0" warning.

I could instead check ReadFailed once at the top-level PDU read, but the items' ReadDynamic are called directly and must be honest on their own. Tests should feed truncated bytes with the link ended, expect false, and expect ReadFailed to be set.